Some source and test files no longer match the project's clang-format style. Long lines run past the column limit, a keyword table is aligned by hand, and some multi-line conditions put `&&` and `||` at the start of continuation lines. The statement parser's keyword list and its UNION/EXCEPT/INTERSECT check are two examples. Running the formatter over these files should produce no changes, so later edits stay small and reviews are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

In the statement parser, `isStatementKeyword` holds its static `words` array in hand-aligned columns that start on the declaration line. In `simpleEnd`, the check that lets a `SELECT` directly after `UNION`, `ALL`, `EXCEPT` or `INTERSECT` continue the current statement is split with the boolean operators leading each continuation line. Neither layout is what the project's formatter produces. The formatter wants the initializer broken right after the opening brace and packed into evenly aligned columns, and it wants binary operators left at the end of the line. Several test files have the same kind of drift: string-literal calls and `EXPECT_EQ` arguments run past the column limit.

I prefer to let the formatter apply its own output rather than tweak the alignment by hand. A hand-tuned layout would just drift again the next time anyone runs the tool. I'm doing it now, together with the other test files I'm touching, so the reflow lands in one place and not scattered through later functional edits.

The main risk is a silent change in meaning. The keyword table must keep exactly the same entries in the same order, from `SELECT` through `DEALLOCATE`, with nothing dropped or duplicated while the columns move. In the `simpleEnd` condition, the parentheses must still group the four previous-token checks together, so `k > 0` guards every `m_tokens[k - 1]` access. No logic should change anywhere. The existing parser and batch tests should pass as they are. A formatter dry run over these files should then report nothing to change.